Two test helper headers each define their own inline readAll for slurping a file's bytes, and the temp-folder one also carries writeAll. The duplicated definitions can drift apart or collide when both headers end up in one test. There should be one shared definition of whole-file reading and writing for tests.

Right now the temp-folder header defines readAll, which reads a file in binary mode through an istreambuf_iterator, and writeAll, which streams the bytes into a binary ofstream. A second test header defines an identical readAll of its own. Both are inline with the same body, so linking works, but a translation unit that includes both headers gets a redefinition error. Any fix to one copy would also silently miss the other. I want these helpers in their own small support header, support/file_text.hpp, so that both headers include it and neither defines them.

The temp-folder header then no longer needs fstream or iterator, and it keeps TempFolder and names(). Its opening comment should stop describing whole-file helpers. The moved helpers keep their signatures and their binary-mode behaviour, so callers should not change. A missing file probably still reads back as an empty string. I still need to check whether any other test file carries its own copy or relied on these headers for fstream. A test that includes both headers and round-trips bytes through writeAll and readAll, including a NUL and a CR LF pair, would pin this down.